The member names in the request-path structure and in the settings and state are still written in PascalCase. Examples are StaticRoot, TemplateFolder, StaticPath, DynamicPath and TreeChanged. The rest of the codebase names members and locals in camelCase. This makes the handlers read inconsistently, and it invites typos when new code mixes the two styles. I want these data members renamed to camelCase everywhere they are used, including the editor handlers, the file list, the path computation and the tests. Behaviour must not change.

The editor handlers read the request paths through ex.paths.StaticRoot and ex.paths.TemplateFolder. editorPage uses the static root to choose between the static-page title and the template title. answerSiteEdit and answerSiteSave pass both roots to EditorFolder::open and confinedEditorFile, which confine the edited file to one of the two folders. Nothing is wrong with the logic. The problem is that RequestPaths and the settings members are PascalCase, while the functions, locals and most other members are camelCase. parentEntry already binds the fields to camelCase reference locals named staticRoot and templateFolder, which shows the mismatch plainly.

I am doing a straight rename of the struct members to staticRoot, templateFolder, virtualRoot and filePath. The settings and state members that appear next to them get the same treatment, for example staticPath, dynamicPath, varBefore, event, treeChanged and variablesChanged. I am not adding accessors or aliases to keep the old names alive. A clean compile-time break makes the compiler find every use, and a mechanical rename is easier to review than a compatibility layer. In this file the change is purely textual: the arguments keep their order, the checks and failure messages stay as they are, and the REQUIRES annotation is untouched.

Every user has to change in the same step, or the build fails. That covers computeRequestPaths, parentEntry, pageHead, answerSetTemplate, answerSetStartSite, the request-context tests, and probably any other code that touches settings or state flags. Settings that are persisted might be keyed by member name through reflection or macros. That needs a look, so that stored configuration keys do not change silently. For tests, I don't need any new tests. The existing RequestContext tests, updated to the new names, should still pass with the same expected values. That confirms path computation is unchanged, and a successful build confirms no old name was missed.